Recordings and renders cut off the decay at the end. Once the music stops being loud, everything after the last loud frame is treated as silence. A ringing cymbal or a stem's fade-out therefore stops abruptly, on a cut. Both the live recorder and the finished file should keep a tail for as long as it is still audible, down to about -60 dBFS. Then the ending sounds like the performance did instead of being clipped.

Today `writeCaptured` scans each captured buffer backwards for the last frame that passes `isLoud`. It writes up to that frame and holds the rest back until more loud audio arrives. Before anything loud has been heard, it drops the buffer if no frame is loud. It then starts writing from the first loud frame, found by a separate forward scan with `isLoud`. So the loud threshold decides both where a recording starts and where it ends. A quiet decay after the last loud frame only survives if something loud follows it, and at the true end it never does.

I want to keep the loud threshold for the start but use a lower one for the end. I'll add an `isAudible` test: the larger absolute value of the two channels compared against `SilenceTrimmer::kEndThreshold`. The backward scan will use that. The forward scan for the first loud frame runs once, only while `m_heardLoud` is false, and I'll reuse its result as `from` instead of scanning twice. The backward scan stops at `first`, and the write condition becomes `last >= from`. Before recording starts, a buffer with no loud frame is still dropped. After recording starts, `first` is 0, so a fully inaudible buffer leaves `last` at -1 and is held back as before. A loud frame should probably always count as audible, so `last` can't fall below `first`, but I'll check that against how `isLoud` combines the channels.

The file-level trimmer needs the same end rule, plus a short fade so the last frames don't end on a step. Tests should pin down the new tail end in the trimmer cases. They should also cover a tail that sits just at versus just under -60 dBFS, and the recorder's finished file matching the capture times the end fade.